The spider fetches one page at a time. It should be able to fetch several pages of a site at once over parallel connections. When it does, the rule that once any on-site request went over https no later one sends credentials in plain text must hold across all those clients, not only the one that made the https request.

Right now CredentialsForRequest reads and sets a plain bool, CredentialScope::reachedOverHttps, on the settings of the one client that is fetching. Once the spider hands pages to other clients that fetch ahead of the queue front, each copied scope would get its own flag. An https hit seen by one client would then not stop another client from sending credentials over plain http. The flag has to be shared. I am making it a shared_ptr to an atomic bool, so copies of the scope point at the same flag and clients on other threads can read and write it without a data race. The other option is a mutex on the scope, but that is heavier for a single bit.

Here the change is small: the function stores through the pointer and loads it when it works out plainAfterHttps. The header needs <atomic> and <memory>. In Reset, the spider stores false instead of assigning, and it should drop fetches still in hand from the old site. Copying a scope now shares the flag rather than duplicating it. Anything that copies a scope expecting a separate flag probably needs a look.

A test should cover two clients holding copies of one scope. After one makes an on-site https request, the other must not send credentials to an http URL. After Reset, the flag must be cleared for both.